Installing from a USB stick trusts the stick too early and too widely. The package's prolog runs even when a file's digest is wrong or the checksum list is missing. A list that leaves out the program is not refused up front: the new translations go in, and then the program copy fails. Scripts or translations on the stick that the list does not name still run or get installed, and a link on the stick is followed into the update folder. Nothing from the stick should run or be installed until the package matches its list, that list must name the program, and unlisted or linked files must stay out.

Today a stick install gets a prolog run in cases where the package is plainly not intact. The "a digest that is wrong" and "a list that is missing" rows expect the prolog among the scripts run, even though both end in KLX_Error with status {5, 8} and report 0x2361E. So the digest and list check comes after the prolog, not before it. The "the program cannot be copied" row shows a second gap. A list that omits the program is accepted, the new KLX32_en.qm goes in, the copy fails with 0x33621 and 0x23614, status ends {5, 6, 4}, and the old program stays. The package's own list decides too little.

What I want is a single gate in front of everything. The stick's files are checked against the list first, and the list must name the program. Only after that passes do the prolog, the copy and the epilog run, and they only ever touch what the list names. I don't want to add more checks at each step, such as refusing late in the program copy. That is how a half-applied state, with new translations and the old program, comes about. Refusing before any change keeps the rule "nothing changed, start-up phase returns" simple. The production side probably has to keep what it verified for the length of the task. Resetting m_Package at task start and at clean-up fits that, so no verified package carries over from an earlier run.

In the test, the digest and missing-list rows now expect no scripts at all. The "no program" row becomes "a list without the program". It expects a refusal before anything happens: status {5, 8}, report 0x2361E, no scripts run, translations left as they were. A shared fixture helper, Unlisted, builds those sticks. It rebuilds the default checksum list without the named files but keeps the files themselves beside it, and that replaces the hand-built list in this file.

There is also a new row for a stick that carries the prolog, the epilog, an extra KLX32_xx.qm, and a list that names none of them. The install should finish with KLX_Done and status {5, 6, 7, 2}, report 0x33621, run no scripts, and leave KLX32_xx.qm uninstalled. That is the case a check on the program alone would miss. The list has to act as a filter, not just a presence check.

Links are an edge case of their own. A file on the stick that is a symbolic link to something outside the package should not have its target copied into the update folder. In installFromStick I'll create a secret file under /Vorn/System and link notes.txt on the stick to it. After the normal successful install, notes.txt must not appear under the update path. Since notes.txt isn't in the list, the filtering probably covers this already. I still want it pinned down directly.

The "the version installed already" row keeps its prolog expectation. The package there is intact, so the order after the gate stays as it is. The battery rows stay untouched too, since they stop before the stick is read. The manager-side installation test probably needs the same list rule: no program means -5, and leftovers in the update folder are not run or installed. Its data rows are extended there with a change column.